The sensor and grid geometry (1000 sensor columns, 1002 plane rows with two optical-black rows, a 980 grid, 5 filter positions, a full-scale count of 16383) is written out as bare literals in several places: the simulator's constants, the table store, the calibration code and the body's buffer declarations. The copies can drift apart without anyone noticing. I want one authoritative definition of this geometry that every component uses, so that a change to the sensor is made once and stays consistent everywhere.

Today the simulator namespace vx::sim defines kSensorSize as 1000, kPlaneRows as 1002, kGridSize as 980, kPlaneCount as 5 and kMaxCount as 16383, all as literals. The body header already has VX_SENSOR_COLUMNS, VX_SENSOR_ROWS, VX_GRID_SIZE and VX_FILTER_POSITIONS, but they sit inside a header that pulls in the whole body interface. The simulator therefore cannot use them cheaply and keeps its own copies. Other code also sizes buffers with 1000000 or 980 * 980. I plan to move the geometry constants into a small header of their own, vxbody/geometry.hpp. It also needs the derived VX_SENSOR_PIXELS, VX_GRID_POINTS and a VX_FULL_SCALE_COUNT. Every consumer then includes that header and aliases these names rather than restating the numbers.

I am keeping the local names, such as kSensorSize and kSaturatedCount, instead of replacing every use. That leaves call sites unchanged and limits the change to the definitions. kGridOrigin, the frame offsets, kLinearityEntries, kTemperatureEntries and kNdPositions stay as literals here, because they are not body buffer geometry.

The types need care. The new names are int32_t, and some consumers are std::size_t. Products such as 3 * VX_SENSOR_PIXELS should be cast before multiplying.

A test should check at compile time that the simulator's kPlaneSize, kSensorPixels and kGridPoints match the table store's kSensorPixels and kGridPoints and the body's VX_PLANE_SIZE.